Tests of the Sudoku main window can press buttons, but they cannot drive the menu bar as a user would. Menu commands can only be reached by triggering actions directly, which skips whether the menus open and where their items sit. Tests need a way to click through a menu path by visible caption and to fail clearly if any step is missing.

The test helpers in this namespace already cover reading the shown grid and clicking a QPushButton with QTest::mouseClick, but nothing reaches the menus of FmSudoku. Calling QAction::trigger would be simpler, but it bypasses the menu bar and popup menus entirely, so a test would pass even if a submenu never opened. I want to click where each item is drawn. I start at window.menuBar() and find each caption among the current widget's actions, comparing the text with '&' removed so mnemonics do not matter. I take the item's center from actionGeometry on either the QMenuBar or the QMenu and click there.

After each click, the next widget is the item's submenu. If it has one, I wait with QTest::qWaitFor until it becomes visible, because popups open asynchronously. The helper returns false when a caption is missing or a menu fails to appear. A leaf item with no submenu ends the path. The header needs matching declarations. A test should check that a valid path opens each menu and runs the final command, and that a wrong caption returns false.